The command line and the record fields each decide for themselves what counts as a whole number or a decimal number. So a value such as a serial, a minutes count or a volume in litres can be accepted in one place and refused in the other. Typed numbers should follow exactly the same rule as field values, so that users see one consistent behaviour.

Right now whole_number in the CLI keeps its own rule: non-empty, at most 20 characters, digits only, then field_unsigned, then the max check. decimal_number does the same job for decimals, taking at most 23 characters through text_to_double, requiring the whole text to be consumed and the result to be finite. parse_serial in the other command file repeats the digit rule with a 5-character cap. These are three copies of what the field layer already has to decide, and they can drift, for example on length limits or on how a 20-digit value past the uint64 range is treated. I would rather have the CLI call the fields' own checks, field_whole and field_decimal, than tidy up the local copies. Those helpers probably need adding or confirming next to field_unsigned.

whole_number becomes a thin wrapper that keeps only the max bound. decimal_number goes away, and run start calls field_decimal directly. It still keeps the litres < 0 check and volume_litres_to_tenths. parse_serial gets the same treatment. The usage messages stay the same. Tests should check that text like "2.5", empty strings, signs, non-digits and overlong or overflowing digit strings get the same verdict on the command line as in a field. They should also check that the bounds 255 and 65535 still hold.